Deleting marked duplicates is slower than it should be. Each file is handed over and listed on its own, and the copy kept for a group is reopened for every copy of it. File comparison also looks for holes even in files that cannot have any. I want deletion to work through files in batches, reuse an open kept copy, and skip hole probing for dense files. The decision of what goes, against which kept copy, and when a page's companion files go should be testable on its own, because a mistake there deletes the wrong file.

Today the deletion code settles each record's fate in the middle of the deletion loop. `openKeptCopy` takes the record index and reads `keptCopy` from the context. It refuses a kept copy that is negative, past `ctx.count`, the record itself, or marked. Only then does it open the file. That validation cannot be tested without a tree on disk. It also reopens the same kept copy for every copy that points at it, and `stillStanding` never closes anything when the check fails.

My plan is to draw the decision out into a pure function over the table, `planDeletions`. It returns the files in the order they are tried, each as a `PlannedDeletion` carrying its record index, whether it goes only against its kept copy's bytes, the validated kept record, and the record of the marked page it follows. Companion files of a marked page go into a separate `followers` list after everything else, because each goes only when its page went. With the plan in hand, the threads can take batches of consecutive entries. Copies of one kept copy then sit next to each other, and `openKeptCopy` can keep that copy open while `stillStanding` confirms it is unchanged. I prefer this to keeping the validation inside `openKeptCopy` and caching there, because the plan makes the rules checkable without a filesystem.

The edge cases the test table has to cover are these. A kept copy that is itself marked, one that is the copy itself, and one out of range (99 in a nine-entry table) must all leave the copy with no kept copy. The planned record then prints kept as -1, so it still appears as a copy but cannot go. A valid, unmarked kept copy is kept, as with record 2 against record 0. Junk goes as it is, with no comparison. A page part whose page is marked becomes a follower pointing at that page's record index (record 1 follows record 2). Junk tagged with page 1, whose page record 0 is unmarked, stays in table order and is not a follower. Unmarked records do not appear at all. I print each planned deletion as a short string so a single expectation pins both the order and every field.

Comparison changes too. On POSIX, `fillInfo` will set `mayHaveHoles` when the allocated blocks times 512 fall short of the size. `compareContents` gets a fourth argument so it looks for holes only when both files may have them. In the comparison test, the two opens currently share one `EntryInfo`, so the second overwrites the first. Each file now needs its own info, and the hole flag is the AND of both. Taking the size from the first file is fine here because the compared files are equal in size, as far as I can tell.

`deleteMarkedFiles` becomes `[[nodiscard]]`, since ignoring its -1 hides an incomplete list. The existing call in `OnlyWithItsListAndOnlyTheFileChecked`, made after the blocking list file is removed, should therefore check that the call returns 0.

Besides the test, the header needs `<span>`, `<vector>` and `<functional>`, and the test needs `<tuple>` and `<vector>`. The batching constants live in the deletion code, and `AttemptList` is declared in the header. Other callers of `deleteMarkedFiles` probably need a look now that its result must be used.